Two fuzz targets each build a fake argument vector from the fuzzer input in their own copy of the same loop. The copies can drift apart, and a fix to one can miss the other. The argument-building behaviour should live in one place shared by the fuzz targets. It should stay exactly as it is today: same words, same cap, same NUL cut.

Today this target and the agent target each split the input on newlines into a vector of strings headed by "agent". Each stops once c_maxWords entries exist and keeps a trailing non-empty word. Each then builds a null-terminated char* vector pointing into those strings. Pushing word.c_str() rather than word means an embedded NUL cuts the argument, just as a real argv would. I want that documented rather than left as an accident of each copy. I'll move this into a small class in the shared fuzz support header. It owns both vectors, so the char pointers stay valid for the object's lifetime, and it exposes argc() and argv(). A free function returning two vectors would risk dangling pointers if a caller copied them carelessly.

Here the target only passes argc and argv to ParseArgs, so the <vector> include can go. The other target uses the last word in SetFirstErr, which becomes argv[argc - 1]. That is fine because argc is at least 1. A test should check that parse results match the old splitting on newline-only input, empty input, trailing words, NUL bytes, and input that hits the cap.